The soak test that drives the capture tick against the game simulator still creates the main window directly and runs ticks on the window object. The program is now started as a whole: a top-level object owns the window, the settings reader, the navigator line and the profile commands, and the tick lives on it. Right now the soak test is exercising a path the real program no longer takes. It should start the program the way the executable does, with the same services, and tick that program. Otherwise a soak run could pass while the program as users launch it misbehaves.

Today the soak fixture's SetUp calls FormMain::Create with services.ForForm(), keeps the result in a unique_ptr<FormMain>, and does everything through it. It kills Timer1 on the form's HWND, writes the shot folder into kIdTxtDir, checks kIdChkKey, and in the loop counts outcomes from m_form->RunTick(). The other test files are moving to Program::Start with services.ForProgram(). There the window is reached through program->Form(), and the navigator text and settings are reached through Navi() and Settings(). So the form is no longer the thing that owns the tick or starts on its own. This file has to follow, or it will stop compiling once FormMain::Create and ForForm go away.

I will replace the member with a std::unique_ptr<Program> and start it with the same instance handle and SW_HIDE. I take a const FormMain& from m_program->Form() for the window-level calls. Those calls only need Hwnd() and Control(), and both work through a const reference. I could keep a raw FormMain* member, as the form tests do, but this fixture touches the form only in SetUp, so a local reference is enough. The loop calls m_program->RunTick(), because the tick now belongs to the program. FormMain::kTimer1 stays on FormMain, so the KillTimer line keeps its constant.

Order matters in two places. Win32Services is declared before m_program, so it still outlives the window, as its comment says. TearDown resets the program first, pumps messages, and then drops the game process, the same order as before. The include changes from ui/FormMain.h to ui/Program.h. That probably still brings in FormMain, because the fixture names FormMain::kTimer1, and I should check that. The soak's assertions on the tally stay as they are. What the test pins down is that ticks through the started program give the same outcome counts as before.